Importing a file into a new address book goes wrong when the file holds the same card (same UID) more than once. Importing that same file into an existing book works: the first copy becomes the card, and each later copy updates it. A new book should end up with the same cards, in the same order, and report the same added, updated and unchanged counts. The new-book import is meant to be the fast path, so this should not slow down the usual case where every UID is distinct.

Today `importIntoNewBook` writes an empty book to a temporary file and opens it with the journal off and syncs off. Inside one transaction it calls `importInto`, which streams every source card through the writer. The book has a unique index on the UID column, so a second card with the same UID probably fails on a constraint. With `journal_mode = OFF`, SQLite cannot cleanly undo a failed statement, so the whole import ends as a `BookError`. An existing book does not hit this, because there a repeat counts as an update to the card already present. The two paths disagree on the same input.

I could make the writer look up each UID before it inserts, as the existing-book path presumably does. That costs a lookup per card in the common case, where the file has no repeats. Instead I want the new book to take all cards with no UID index at all, then build the index once at the end. Building it in one pass is cheaper than keeping it up to date row by row. The build itself tells me whether repeats exist: if `addUidIndex` fails with `SQLITE_CONSTRAINT_UNIQUE`, I merge the repeats and build it again. Any other failure is rethrown. For the failed `CREATE UNIQUE INDEX` to be undone without losing the transaction, I need a journal. `MEMORY` gives rollback of a single statement without disk writes, and because the file starts empty the journal stays small. Syncs stay off, and the file still counts only once it is complete.

The merge selects every row whose UID appears more than once, ordered by UID then rowid. That way the first row of each group is the one that was inserted first. I keep that rowid and its original values, and fold every later row into a running "last" value. For each later row I take one back from `added`, and I count `unchanged` if it equals the running value and `updated` otherwise. That mirrors what an existing book would report when the same sequence of writes arrives. I then reset the select before running the deletes, so I am not modifying the table under an open read. I delete every later rowid, and I update the first row only if its final values differ from what it held. The first card therefore keeps its place and ends up with the content of the last copy.

There are a few edge cases. A NULL UID never matches the `IN` subquery, but NULLs do not break a unique index either, so nothing is lost there. Empty-string UIDs do group together and get merged, which matches how the index treats them. The UPDATE hardcodes `?9` in its WHERE clause while the binding uses `kFieldCount + 1`. These agree only if there are eight fields, so I should build that placeholder from `kFieldCount` as well, or at least check the two match.

Elsewhere, the store needs `dropUidIndex` and `addUidIndex`, and they must recreate exactly the index a normally made book has. I also need to check that `sqlite::Failure::code` carries extended result codes; otherwise `SQLITE_CONSTRAINT_UNIQUE` would never match and the retry would not run.

Tests should import into a new book a file containing a UID repeated with identical content, and another repeated with changed content. They should assert the resulting cards and their order, and that the counts equal what importing the same file into an existing empty book gives. A further case should check that the UID index exists afterwards. A file with no repeats should still import with every card counted as added.